When a JPEG is turned losslessly or its quantisation tables change, every coefficient goes through its own requantiser one at a time. The code also branches on zero values, so it is slow on large photos. I want whole 64-coefficient blocks requantised fast, in a form the compiler can vectorise. The results must be exactly the same as the existing dividing requantisation for 8-bit and 16-bit quantisation tables, at every value and every place in the block.

At present TBlockMapping holds 64 TImRequantiser objects, one per place in the block. MapBlock and RequantiseBlock call Apply on each nonzero coefficient. RequantiseBlock skips 64-bit words that are all zero, and MapBlock turns the block and requantises it in the same pass. The branching and the per-place calls keep the compiler from vectorising this code. I want a block-level requantiser that takes one pair of table entries per place, gives the AC places the dead zone, and computes n / to as (n × ceil(2^31 / to)) >> 31. That formula is exact when n × to stays below 2^31, which covers magnitudes up to 32,768 times an 8-bit entry. A table entry wider than 8 bits breaks that bound, so in that case the block falls back to exact per-coefficient TImRequantisers. A narrow flag records which path to take.

Requantisation gives the same result for a value and its negation. That means turning can become a pure permute-and-negate step (TurnBlock), with the block requantised afterwards. The callers, such as RequantiseRows, need a look so they apply the requantiser to whole runs of blocks. The test should compare Apply against RequantiseCoefficient for every int16 value in every one of the 64 places, including −32768. It should do this once with all entries fitting 8 bits (widest 255) and once with a 4000 entry, which forces the slow path. Both cases need an entry of 1 and distinct from/to entries per place, so that the test catches places being mixed up.